When a SQL Server table has a column whose type the Access file has no counterpart for, such as datetimeoffset, the copy drops that column from the new file without a word. The run still ends as completed, so the user never learns that data was lost. Every run that leaves a column out, the first copy and any later synchronise, should name the table and field and end "completed with errors".

Right now `TableSteps::BuildRowMaps` maps only the fields that the table info names. A source column that type conversion dropped has no field, so no map covers it and its values just disappear. `ReportRoundedValues` starts with `any` set to false and speaks only about rounded decimals, so nothing marks the run as having errors. I'll collect in `BuildRowMaps` the source columns that no field's source name points to, selected or not, and keep them in a mutable `leftOut` list on `RowMaps`. `ReportRoundedValues` already runs once per table and already writes per-table errors, so it can report those columns as well, set `any` when any exist, and clear the list so each is named only once. I'd rather do that than warn during schema conversion, because that step probably isn't reached the same way on a later synchronise into existing tables.

Edge cases: a null field entry, a negative field count, and a position lookup that returns -1 all have to be skipped. The header comment should describe the new reporting. The test makes a `datetimeoffset` column and runs Copy and then Synchronise. Both runs must end with `RESULT_COMPLETED_WITH_ERRORS` and name "Table 'zoned', field 'at'". The rows must still arrive without that column.